The simulated conformance driver spells out the built-in microphone and USB interface UIDs as string literals. Several other test files also keep their own copies of the simulated machine's device UIDs and names. These copies can drift apart from each other. The tests should draw these identifiers from one shared place.

Right now SimulatedDriver returns the literal "BuiltInMicrophoneDevice" from microphoneUID(). It returns "AppleUSBAudioEngine:Velmar:Studio 2i2:14200000:1,2" from interfaceUID(). The same strings appear elsewhere in the tests. The aggregate test fixture defines kMicrophoneUID and kUSBUID in velmar::testing. The detector and monitor tests each declare their own kBuiltInMic and kUSB. If the simulated machine's UIDs ever change, every copy has to be found and edited by hand. A stale copy would make the conformance suite look up a device that does not exist.

I'm moving the constants into a shared support header, support/UnitHelpers.h. This driver then returns testing::kMicrophoneUID and testing::kUSBUID, which are the same values it returns today. I could instead include the aggregate fixture's header. That would pull fixture-only dependencies into the conformance driver, so a small helper header is cleaner. The other test files switch to the shared names at the same time. Nothing in the driver's behaviour changes. The existing conformance tests should still find both devices, and they are the check for that.